The batch-run test file still carries two end-to-end checks of the start-up regional-settings prompt: one answering it with --yes, one declining it. Each launches the whole program, sometimes twice. The wider test suite is being trimmed of costly or duplicated cases, and these two should go. The file should keep its focus on the --pdf output behaviour that follows.

Today evetIleBaslangicTamamlanir points XDG_CONFIG_HOME at the per-test temporary directory. It sets the regional separators to ".", "," and "/" with the date pattern "M/d/yyyy", then runs --batch on demo(1) with --yes. It expects exit code 0 and the "Fatura Listesi: Programın Çalışabilmesi için Sistemin Ayarlanması Gerekiyor." message. A second run then checks that nothing is asked. farkliAyarSoruHayir runs the same setup without --yes and expects exit code 1 and the "Onaylıyormusunuz ?" question. Both test the settings check through a full process launch. That is slow, and it depends on the environment. The same decision is probably covered closer to the code that makes it, but I still need to confirm that before dropping these. Keeping just one of the pair would not help, because the point is to stop testing this path through the batch runner at all.

I am removing both tests together and leaving init() alone. It still creates a fresh QTemporaryDir for every test, and the pdfDosyasi tests may rely on that. I also need to check whether bolgeselAyarla, or the XDG_CONFIG_HOME handling, is still used anywhere in this file. If not, the helper should go too, so nothing unused is left behind. The remaining --pdf cases need no change. After the trim, the file should build and every remaining case should pass.